Encrypted PDFs with a malformed /Length in the encryption dictionary are refused today. Examples are an RC4 128-bit file that says /Length 127 and a 40-bit file that says /Length 41. Other readers open these without trouble. We should too, and take the key length from the revision in those cases.

There is a related problem on save. An AES file whose crypt filter has no /Length gets written back with /Length 0. That makes the saved file unopenable, because readers derive an empty key and reject every password.

Damaged files that other readers open should open here, and should round-trip intact.

readEncryptDict reads /Length first. If the entry is missing it defaults to 40. If it is not a number it becomes -1. Anything other than 40, 128 or 256 throws 892. /V and /R are only read after that, so the length check cannot consult the revision. A /Length of 127 or 41 is obviously a slip, and treating it as fatal loses a file that other readers open.

My plan is to read /V and /R first. Then, if the length is not a whole number of bytes, is below 40, or is above 256, I ignore it and use the revision's own length: 40 bits for revision 2 and 128 otherwise. A value that passes that filter but is still unsupported, such as 64 or 136, should still throw 892. Such a value is a plausible claim about a key we cannot handle, not obvious noise.

The edge cases are 0, negatives, the -1 that stands for a non-number, and huge values. All of them fail the range test and fall back. The existing "huge length" and "length not a number" refusal tests would now fail, because those dictionaries open instead, so I replace them with a 136-bit refusal. The encrypted-open test that used 999 switches to 136 as well.

In writeEncryptDict, a crypt filter read without /Length carries length 0. I simply omit /Length when it is zero, rather than inventing a value, so the filter stays as it was read.

A table test should pin each odd length to its revision's key bytes, 5 or 16. It should also check that 128 and 40 are unchanged.